The animation-kinds tests include one that only re-checks the default field values of the keyframe types. It duplicates their declarations and adds upkeep without testing behaviour. As part of a wider trim of low-value tests, it should go, leaving the suite focused on what the animation kinds actually do.

KeyDefaults builds a default NodeKeyframe and checks three defaults: translation is zero, rotation is the identity quaternion {0, 0, 0, 1}, and scale is {1, 1, 1}. It also checks that a default BoolKeyframe holds true and that a default TextureKeyframe has a null texture. All of this restates the member initialisers. Any change to a default has to be made twice, and the test catches nothing a reader of the struct would miss. Moving it elsewhere would keep the duplication, so I am deleting it rather than rewriting it.

The one risk is a default that behaviour depends on. Keys made by NewKeyframe start from these values before callers fill them in, and NodeKeyframe's identity rotation and unit scale probably matter there. I still need to confirm that tests which go through NewKeyframe and evaluate tracks would catch a bad default. If some default turns out to be otherwise uncovered, a behavioural test is the place to pin it down. Nothing else in this file changes. The neighbouring tests, EachMakesItsKeyKindAndRefusesOthers and AppendRefusesTimesOutOfOrderOrNotFinite, stay as they are.